On Windows, when another program such as an indexer or scanner holds one of the files, saving the options and activation files can wait for that program once per file, roughly doubling the stall. A single save of both files should wait that program out only once. That keeps the delay the user sees to about one bound in total.

Today each save on Windows waits on its own when another program holds the file. OptionsFile::save calls saveOptionsFile and then saveActivationFile, and load can call both as well. Because of that, one save of the pair can wait twice. I want every wait on the current thread to share one bound of about a second and a half while a scope is open. I'll do this with a non-copyable RAII object, WaitBound, whose state sits behind an opaque Waits pointer. Making it an object rather than a bound passed through each save call means neither save function's signature has to change.

Both save and load in OptionsFile construct one before they save. A lone save that runs with none open makes its own, so it keeps a bound of its own. Nested scopes probably need the outer one to govern, and that needs a look. The Windows test hooks in the savepoints test move elsewhere. A test should show that when both files are held, the total wait stays within a single bound.